The generate failure tests are split awkwardly. Cases for hostile listings and destinations, such as an unrecognized header, a missing input file, or an output path that is a folder, belong with the dedicated fault tests, which exercise hostile inputs and places more thoroughly. Keep here only the representative failures, and point readers to where the rest live.

Today the table-driven test FailuresLeaveTheOldPageAndNoTemporaryFile mixes ordinary failures with what are really hostile-input cases. These are an unrecognized header ("Nope,2M"), a nonexistent input file, and writing output onto the folder itself. They overlap with a separate fault suite in tests/faults/generate_faults_test.cpp, probably the one whose coverage of these cases still needs a check. That suite is the natural home for inputs and destinations designed to break generation. Keeping both copies means two places to update whenever a message changes.

I'm dropping those three cases here and adding a comment above the test that names the fault test file, so readers know where the rest went. The cases that stay still exercise the core contract: the old page survives and no temporary file is left. They cover an empty listing, a band mismatch, a folder given as input, a missing output directory, and the Linux-only /proc/self/mem read failure. Before relying on this, I need to confirm that the fault suite asserts the same messages for the moved cases, including the exact "Unrecognized format" and "Could not open input file" text, so nothing loses coverage.